Ping and traceroute accept any ICMP echo reply or error that carries our identifier and sequence number. Another program pinging at the same time, or a stray packet that happens to reuse those two numbers, can be counted as our answer, so a ping can report success for a host that never replied. An echo reply should count only if it comes from the host we pinged and returns exactly the data we sent. A "destination unreachable" or "time exceeded" error should count only if the datagram it quotes is ours, judged by as much of it as the error shows.

Today `ClassifyReply` takes an `IcmpMessage` plus the identifier and sequence, and checks only that the message is valid, has an echo header, and that the two numbers match. It then maps the type to `PING_SUCCESS`, `PING_UNREACHABLE` or `PING_TIME_EXCEEDED`. The sender address is never compared with the target, and the echo data is never read. In `ParseMessageAt`, the error branch reads the quoted IP header's length from one byte past the ICMP header. It then reads an echo header at that offset, after checking only that this one byte exists. Nothing rejects an IHL below 20, and the quoted destination address is ignored.

The cause is that identifier and sequence are the only things remembered about the request. To judge more, the classifier needs the whole request: its identifier, sequence, data, and where it was sent. I'll bundle these into an `EchoExpectation`, built by `ExpectationFor` from the exact bytes that were sent, plus the target address. Reading identifier and sequence back out of the request, little-endian at bytes 4–5 and 6–7 like the parser does, keeps the expectation tied to what actually went on the wire. The alternative is threading more loose parameters through `ClassifyReply`, which would let them drift from the packet. If the request is shorter than 8 bytes, the expectation holds only the target.

Parsing has to carry more as well. `IcmpMessage` gains a `payload`, which a small `ReadEchoAndData` helper fills from everything after the echo header, and only when an echo header was found. Echo replies, raw-socket errors and the datagram-error path in `ParseIcmp` all go through it. For raw-socket errors I'll require the full 20-byte minimum quoted IP header and reject an IHL under 20. I'll record the quoted destination (bytes 16–19 of that header) in `quotedTarget` with `hasQuotedTarget`. The datagram-error path has no quoted IP header, so that flag stays false there and only identifier, sequence and data are checked.

The rules differ by message type. An echo reply must come from the target (`m.from`) and carry a payload equal to ours. An error comes from whichever router reported it, so its sender says nothing about whose datagram it was. What matters is the quoted destination, when present, and the quoted data. Routers often quote only the first 8 bytes, or cut the datagram anywhere after that. So the quoted data only has to be a prefix of ours, and an empty quote passes. That is why `IsPrefixOf` is used for errors, not equality. Anything that is neither an echo reply nor one of the two error types stays `PING_NOT_A_REPLY`.

Both callers change. `PingHost` builds the expectation after a successful send, from `message` and `out.address`. `TraceRoute` builds one per hop from `probe` and `target`. Both then pass it to `ClassifyReply`. The header swaps the old three-argument declaration for the new one and adds a convenience overload taking a raw datagram. Any other caller of the old signature, probably tests, still needs updating.

Tests should pin these cases down:
- A reply with matching identifier and sequence but from another address is not a reply.
- A reply with the right sender but altered or truncated data is not a reply.
- An error whose quoted destination differs from the target is rejected.
- An error quoting only the 8-byte header, or a partial prefix of our data, is accepted.
- A quote whose data diverges from ours is rejected.
- A quoted header with an IHL below 20, or a quote shorter than 20 bytes, yields no echo and so no match.
- A genuine reply still yields `PING_SUCCESS`, and time-exceeded errors still produce traceroute rows.